When the per-user "TraceMemory" option is set on the NT family, the trace's memory lines do not actually show memory figures unless the trace is opened with an explicit open-process request. Reading the option should open the memory figures right away. A later trace opened without its own request should keep them, so the option works on its own.

Right now KOR_TraceOpen assigns processOpen from openProcess && KOR_IsWinNT(). So every open either sets the flag or clears it. SyncOptionsGet reads "TraceMemory" and only sets its own s.traceMemory. That means an option-driven memory trace never gets the figures unless a caller also passes openProcess, and any open without it wipes them out. I want the option to open the figures itself. I'll add a small entry point in the trace code that sets processOpen on the NT family, plus a query for it. SyncOptionsGet calls it when the option is on. KOR_TraceOpen then changes so it only turns processOpen on and never clears it. I prefer this to threading the option's value into each KOR_TraceOpen call, because the option's reader is the one place that knows about it.

The flag still has to go back down somewhere. Closing the trace is probably the right place, so KOR_TraceClose needs a look to confirm it resets processOpen. Off the NT family the flag must stay false. The header comment on KOR_TraceOpen should say that earlier-opened figures stay open. The option test should reset the trace state for each case. It should check the query straight after SyncOptionsGet, again after KOR_TraceOpen(false, 10, false), and expect false after KOR_TraceClose.